When a links file ends in the middle of a character, say after an interrupted copy or save, reading it goes wrong. A UTF-16 file with one stray byte at the end shows a replacement character on its last line. A UTF-8 file cut inside a multi-byte character is not recognised as UTF-8 at all. Saving the board then rewrites the file in another encoding, or leaves the tiles after the cut misaligned. The unfinished character should stay out of the lines, the encoding should be detected as before, and saving should keep those trailing bytes at the very end, unchanged.

Today the decoder treats a trailing fragment like any other bad input. In UTF-16 the odd last byte turns into U+FFFD and is appended to the last line, which the existing "utf-16 odd byte" row expects as "a\uFFFD". In UTF-8 an unfinished sequence such as "\xE8\xB5" makes the whole file fail validation. Detection then probably falls through to GB18030 or ANSI. From there the file is silently re-encoded on the next save.

The root of it is that a cut-off character at the very end is a different thing from an invalid byte in the middle. A byte like the 0xFF in "a\xFF\r\n" is really broken. It should still count against UTF-8 and still decode to U+FFFD under ANSI, and that row must not change. A tail that is only the start of a valid sequence is just incomplete. For UTF-8 that is a lead byte followed by fewer continuation bytes than it announces, so up to three bytes, as in "\xF0\xA0\x80". For UTF-16 it is a single leftover byte after whole code units. I want detection to ignore such a tail, decode the rest normally, and keep the raw tail bytes on the file object.

Writing U+FFFD back is the obvious path the current code suggests, and I am rejecting it. It changes the bytes and puts a character into a line that was never there. Dropping the fragment loses data the user may still want. I also can't simply write the fragment back where it was. Once the board pads to 16 lines, new lines would follow an odd byte, and every later UTF-16 unit would be read shifted by one. That is exactly the tile shift to avoid. So encode emits all lines first and the stored tail last, after any padding and edits.

Edge cases follow from that. If the last real line ends in a break, encoding an untouched file should give the input back byte for byte. If the last line has no break, encode will probably add one before the tail, so only the suffix and the re-read lines can be compared. The mark variants need the same handling: UTF-8 with BOM, and UTF-16 LE and BE. The tail must never count as a line, so re-decoding after padding still yields exactly 16 lines.

Beyond the test file, the decoder, the encoding detection and encode need work, and copying a TLinksFile must carry the tail along. The tests also copy TLinksFile values and take TLinksEncoding through QFETCH. That probably already works for the other data-driven tests, but it is worth a look.

The tests should pin all of this down. The old odd-byte row should now expect plain "a". A new reads row should have a UTF-8 file cut short still detected as Utf8. A data-driven test should cover UTF-16 LE and BE, UTF-8 with and without a mark, and a tail after a break or inside a line. For each it should check the detected encoding, that encode ends with the tail, and round-trip equality of lines. It should then pad, set line 4 to an address with a non-BMP character and set line 15. After that, the written bytes should still end with the tail, re-decode to the same encoding and 16 lines with the old lines intact, and encode to the same bytes again.